The AVIF row in the tile-kind detection test table does not match the layout the project's code formatter expects. That probably makes a formatting check complain. The row should be laid out the way the formatter wants, and the bytes under test must stay exactly the same.

The AVIF case in the test of ImagesByTheirSignatureAndVectorTilesByTheirMessage builds its input from two adjacent string literals on one line: the four-byte box size "\0\0\0\x1c" and then "ftypavif\0\0\0\0"s. The split is deliberate and must stay. If the two were merged, the hex escape \x1c would absorb the following 'f' as another hex digit and the signature bytes would change. So I keep both literals and only change how they are laid out. I put the name, each literal and TileKind::Avif on their own lines, which is the form a clang-style formatter produces when it breaks concatenated literals. A single line with a comment to suppress formatting is the other option, but it is noisier than just accepting the formatter's layout.

Nothing else has to change. The concatenated value, the expected TileKind::Avif and the neighbouring rows all stay as they are. The test should still pass without any change in what it checks. The real thing to confirm is that the input still starts with the four-byte size 00 00 00 1c followed directly by "ftypavif".